Every noexcept AAX entry point in the host and SDK wrapper code guards its body with the same try-block that maps any exception to AAX_ERROR_UNKNOWN_EXCEPTION. The component descriptor's Record, AddAuxOutputStem, AddMIDINode and AddProcessProc_Native each carry a copy, and so do the collection, property map, view container, GUI and host-description code. Because the boundary policy is repeated by hand in every function, it is easy to get wrong and hard to change in one place. The descriptor, and the other boundaries with it, should use one shared way of translating exceptions. Every function's results must stay exactly the same.

In the component descriptor today, Record appends the field declaration to description_.fields. For AuxOutputStem and MIDINode kinds it also appends to auxOutputStems or midiNodes. AddAuxOutputStem and AddMIDINode build a FieldDeclaration and forward it to Record. AddProcessProc_Native fills a ProcessProcedure, optionally from a property map, and reports a one-based selector through outProcID. Each of these bodies sits inside try { ... } catch (...) { return AAX_ERROR_UNKNOWN_EXCEPTION; }, because the functions are noexcept and an allocation failure in push_back or a std::string assignment would otherwise call std::terminate across the plugin boundary.

The handler is identical at every boundary in the project. I want it in a single helper, AAX::CatchAll in aax/AAX_CatchAll.h. It takes a callable returning AAX_Result, calls it, and returns AAX_ERROR_UNKNOWN_EXCEPTION if anything escapes. A function-style helper fits better than a macro. The bodies already end in return statements, so wrapping them as [&]() -> AAX_Result lambdas leaves the logic untouched and returns the callable's result directly. The explicit return type matters because some bodies return another call's result and others return a constant. Capturing by reference is fine since the lambda runs synchronously. For the helper to be usable from noexcept functions, it must itself catch everything and never rethrow.

The null-argument checks stay outside the wrapper, so their early AAX_ERROR_NULL_ARGUMENT returns behave as before. AddAuxOutputStem and AddMIDINode call Record, which has its own wrapper, so the nesting is redundant but harmless. The outer wrapper still covers the std::string assignment of name into declaration.name. Partial side effects behave as they did before. If fields.push_back succeeds and the stems push fails, the field remains recorded and the error is still reported. I am not trying to fix that here.

The same mechanical substitution goes into the other boundary files. SimulatedViewContainer::SetViewSize is the one that does not fit the pattern, because its try only guards the push_back and work continues afterwards. There the lambda returns AAX_SUCCESS and the caller bails out on any other result. RecordingCollection::Note deliberately swallows errors and returns void, so it keeps its plain try/catch. I only add a comment explaining that an unrecorded call is acceptable. Each touched file needs the new include.

Tests should confirm unchanged results. Record should still fan out into stems and MIDI nodes. Null names should still return AAX_ERROR_NULL_ARGUMENT before anything is recorded. Selectors should still count from 1. The helper deserves its own small test: a callable that throws any type yields AAX_ERROR_UNKNOWN_EXCEPTION, and a callable that returns normally passes its value through unchanged, including non-success codes such as mouseResult_ in RecordMany.